An artwork string record whose length field has its high bit set is taken as a negative size. It is then not reported as damage, and the text read can go wrong. Such lengths should count as longer than the record, be reported as damage, and be cut to the bytes left.

Today ReadBody reads the text length as a signed std::int32_t. It notes damage only when the length is greater than stream.Remaining(), then reads std::min(length, stream.Remaining()) bytes. A length with the top bit set becomes negative. That slips past the check without any damage note and hands a negative count to DatabaseStream::ReadShared. What ReadShared does with that probably needs a look. Reading the field with ReadUInt32 makes such a value a huge count, so it falls into the damage path and is clamped to what remains.

NoteDamage elsewhere now takes a ReadDamage::Kind and a lambda that builds the message lazily, so the eager QStringLiteral call here has to move too. Rather than rewrite it in place, I put the compare, note and clamp in one helper, TextBytesHeld(stream, length, start), that returns the byte count to read. Other string records can probably share it, though that needs checking. Tests should cover a length with the high bit set (damage noted, rest of record read), an in-bounds length read exactly with no damage, and zero.